When a photo is added and cleaned in one go, it is opened and its head is read and surveyed twice. This happens once for the listing and again for the clean copy. On big batches that doubles the file work. The listing's open file and survey should carry over to the clean, so each photo is opened and surveyed only once, while cleaning stays exactly as strict as before.

Today WriteCleanCopy builds its own TPhotoFile from ASource and calls SurveyPhoto(source.Reader(), true). ReadGPSTagTexts has just done the same for the listing in AddAndCleanInto, so every photo is opened twice and its head is read twice. I want WriteCleanCopy to take an optional holder with the already opened file and its survey, moved in and used up. When the holder is null, or its File is empty, WriteCleanCopy falls back to opening and surveying the file itself. After that the code does not care which path it came from: the in-place check, the Cleanable refusal and the rest run unchanged.

On the listing side, ReadGPSTagTexts hands its survey out only when the caller asks for it, and only when the head is no larger than a 1 MiB limit, so a big head is not held in the queue. When the caller asks for it, it skips UnexplainedPositionSigns and leaves that second look to the copy's verification. The workflow threads a shared_ptr through the pooled work's lambda, since the work may run on another thread. A test should clean a photo both with and without the holder and get identical bytes and errors, including for an unsupported type and an in-place target.